The script list in script.ini is only treated as damaged when its recorded count is negative or above the slot limit. If the count is too low, with a script section above it, or the [head] section is missing entirely, the list goes quiet. A new or imported script can then land on a slot that already holds a script and overwrite it. Both cases should be reported as damage with a clear notice. Existing scripts should still be listed, and new scripts should go after the last one. An empty or missing file stays a normal, empty list.

Today CountDamaged only checks whether GetCount is below zero or above kMaxSlots. UsableCount trusts the count whenever it is not damaged, and falls back to the last existing slot only when it is absurd. If count is 2 but a [t3] section exists, nothing counts as damaged. The next slot is then derived from 2, and t3 can be overwritten. A file with slots but no [head] reads count as 0 through the default, so it looks sound in the same way and new scripts start over at slot 1. The notice text also only knows how to name a bad number.

I want CountDamaged to also be true when the highest existing slot is above count. For a missing head that falls out naturally, because count reads as 0. I also want a separate HeadMissing check, so the notice can say the [head] section is absent rather than quoting a count of 0. DamagedScriptListNotice takes an optional count for that, and a DamageNotice member picks the right text or returns empty. The main window then just shows whatever non-empty notice it gets. UsableCount keeps the last existing slot for an absurd count and otherwise raises count to that slot. That way a count larger than any slot is still honoured, and a smaller one can never cause an overwrite.

Edge cases: with no ini loaded nothing is damage. An empty or missing file has no slots, so neither check fires and the first add gets slot 1. The existing test case for count=2 with t3 present now has to expect damage, with slots {1,3} and the next slot 4. A new test should open a headless file with t1, t2 (deleted) and t4, and check that HeadMissing is true and the notice mentions [head]. The add should return 5 with t4 intact, and afterwards the head should be written so the notice is empty and the count is 5.